When a process closes its last handle on the device, the registration it made (its process slot and pending wait) stays behind, so slots leak until something resets them all. Separately, a device restart after a stop zeroes the open count while handles are still open. This leaves the count out of step with those handles: the first open after the restart resets every slot and masks every input, even though earlier handles still exist. We want a process's slot freed exactly when its last handle on the device closes. We also want a stop/start to keep the open handles, their processes' registrations and the open count intact.

Today dispatchOpen only records one bit per handle. When DeviceState is Ok or Resumed it bumps openCount under deviceLock, resetting all slots and masking input changes when the count goes from zero. It then stores the address of one of two static chars in FileObject::driverContext. dispatchClose reads that marker back and decrements openCount only for counted handles. Nothing ties a handle to the process that opened it. So close cannot tell whether the closing handle was that process's last one, and the process slot is never released on close. startDevice also sets openCount to 0 on every start, which throws away the count held by handles that survive a stop.

I plan to replace the marker with a small heap record per handle, an OpenHandle holding the requestor's process id, whether its open took the count, and a link. DeviceRecord keeps a list of these under deviceLock so close can ask whether any other handle of the same process remains. The lookup and slot release go into forgetHandle next to the wait code, because that is where slot state lives. A per-process refcount inside the slot would also work. But it would not cover handles opened while no slot exists, and the list keeps the counted flag in the same place. Every handle joins the list, counted or not, because an uncounted handle still belongs to its process. In open I take the lock unconditionally and test the state inside it. The state itself is still read before the lock.

There are several edge cases. A request without a FileObject gets no record and is still treated as counted on close, as before. Allocation is nothrow. On failure I must release the remove lock and complete with InsufficientResources before touching any count. The process id may be 0 when unknown. In close, a unique_ptr owns the record so it is freed on every path after the count check. In startDevice I drop the openCount reset so a restart keeps the count. The board start probably has to restore the masks of registered processes, which still needs checking.

Tests should cover these cases. With two handles from one process, closing the first keeps the slot and closing the second frees it. Handles from different processes must not free each other's slots. Closing a handle opened while the state barred counting leaves openCount alone. Closing a counted handle after a stop/start decrements the count it took. The first open after a restart with live handles must not reset slots. An allocation failure completes the open with InsufficientResources and leaves the count and list unchanged.